The sets of REINF event types are written out by hand in several places. These include the send order, the steps of a plain send and of a batched send, the types that can be withdrawn through R-9000, the exclusion check, and the SQL list of types per closing series. Each copy has to be edited whenever a type is added or regrouped, and they can quietly drift apart. The result would be a type that is sent but cannot be excluded, or that is counted in the wrong closing series. I want every one of these places to follow a single definition of which types belong to each send step and in what order.

Right now TReinfApuracao keeps its own copies of the type groupings. construtoresEmOrdemDeEnvio returns a literal list of builders: 1000, 1070, the eight periodic events, 2099, 4099, 9000. enviarApuracao calls 1000 and 1070 by hand, then loops over another literal list of the eight periodic builders. enviarEmLotes builds a vector of four stages from the same members: 1000 alone, 1070 alone, the periodics, and the two closings. gerarExclusao has a switch over the same eight periodic types and throws for anything else. Outside this class, exclusivel repeats the eight-type comparison, and tiposDaSerie hard-codes two quoted SQL strings. That makes six copies of what is really one fact.

The fix is to make the shared type catalogue in U_TiposEvento.h the only source. That header has EtapaEnvio, TiposDaEtapa, TiposEmOrdemDeEnvio and TiposEnviadosDaSerie. Every caller then derives its lists from it. I still need to check that those functions return exactly the groupings and orders the old literals had. Send order matters to the tax authority, and the batched path relies on 1000 and 1070 being separate steps ahead of the periodics.

What the class lacks is a bridge from an EnumTipoEvento to the builder member that handles it. I'll add a private construtor(tipo) with one switch over every member, 1000 through 9000 including 2098, returning nullptr for a type with no builder. Next to it goes construtores(tipos), which maps a whole list. I considered a map filled in the constructor, but that is one more table to keep in step with the members. The switch is the single place where member and type meet, so a new builder only needs one new case there. With that in place, construtoresEmOrdemDeEnvio becomes construtores(TiposEmOrdemDeEnvio()). The plain send loops over the Contribuinte, Processos and Periodicos steps. The batched send loops over those three plus Fechamentos, keeping the remark that closings go once their series is accepted.

gerarExclusao becomes a membership test against TiposDaEtapa(EtapaEnvio::Periodicos). It keeps the same "Exclusão de … não existe." runtime_error for anything outside that step, then calls construtor(tipo)->gerarEventoExclusao. exclusivel in the other file gets the same membership test, so the two can no longer disagree. tiposDaSerie becomes a std::string built from TiposEnviadosDaSerie with TipoEventoTexto. Its callers that concatenated a const char* should still compile, but I'll look at each one.

The main risk is the nullptr path. construtores does not filter nulls. If a step ever lists a type missing from the switch, enviar or gerarEventoExclusao would dereference null instead of failing cleanly. That is acceptable only as long as every type in the catalogue has a case, so the switch and the catalogue must be kept together. Order within a step also now comes from the catalogue rather than from this file. If the catalogue lists the periodics in a different order than 2010, 2050, 2055, 2060, 4010, 4020, 4040, 4080, the plain send order changes.

A test should pin down several things. First, that construtoresEmOrdemDeEnvio yields the same builder sequence as before. Second, that the builders for each step of the plain and batched sends match the old groupings. Third, that gerarExclusao throws for non-periodic types such as teR1000, teR2099 and teR9000 but accepts each periodic one, and that exclusivel agrees type for type. Finally, that tiposDaSerie still produces exactly "'R2010', 'R2050', 'R2055', 'R2060'" and "'R4010', 'R4020', 'R4040', 'R4080'", since the SQL filter depends on that text.